The headless collector cannot be tuned for how it paces and repeats requests. A run cannot say how many pictures to fetch at once, how often to try again after a transient failure, or how long to wait between product page requests. Busy or rate-limiting marketplaces need gentler runs, and fast ones could run harder. I want these three settings on the collector's command line and in a settings file in the run directory, with the command line winning. A bad value should be rejected before anything is fetched. The help text should describe the new settings and explain every exit code.

Today the option parser in this file knows two kinds of option. Switches go through SwitchTarget. Value options go through ValueTarget, which maps a name such as "--dir" or "--cookies" to a std::string field in Options, and the parser then writes the raw text there. An empty value is rejected, except for the category. Nothing is checked beyond that, and none of the value options is numeric. The kUsage text covers the options, the exit codes (66 only for an unusable input file or run directory) and the environment variables TESSALY_CONNECT_TO and TESSALY_CA_FILE.

The run settings now live in collect/run_settings.h. There is RunSettings with jobs, retries, waitMin and waitMax, and parsers ParseJobs, ParseRetries and ParseWait share one syntax with the ini file. The header also gives SettingKey and SettingExpectation, which says in English what a key's value must look like. The command line should reuse these, not copy the rules. If it copied them, "-j 04" and "jobs = 04" could end up meaning different things, and the help text promises the file takes "the values above". So I add SettingOption, which maps "-j"/"--jobs", "--retries" and "--wait" to a SettingKey. SetSetting then parses the value and stores it as a number in Options: jobs, retries, wait_min and wait_max. Those fields need to be declared in options.h, and the collector has to lay them over what ReadRunSettings returns. That merge lives elsewhere and still needs a look.

I could have stored the raw strings through ValueTarget and checked them later. But then a typo like "--jobs x" would only come to light after the settings file was read, or partway through a run. Checking at parse time turns it into bad usage (code 64) at once. The error message names the option, quotes the value and appends SettingExpectation, so the user sees the allowed range.

In the main loop, the value is first read into a local string from either "--name=value" or the next argument. A setting option then goes to SetSetting and continues. Ordinary options move the string into their target and keep the existing non-empty check. An empty setting value needs no special case, because the parsers reject "". Giving a setting option twice lets the last one win, since each call overwrites. The switch in SetSetting returns false after it, which keeps compilers quiet about falling off the end.

The usage text has to list the three options with their ranges and defaults. Those are 1 to 16 with default 6 for jobs, 0 to 10 with default 3 for retries, and 0 to 600 seconds with decimals and an optional MIN-MAX range for wait. It also needs a paragraph on DIR/tessaly.ini, section [collect], its comment rules, and that options win over the file. Code 66 now also covers a bad value in tessaly.ini. Code 130 should be listed for Ctrl-C or SIGTERM. TESSALY_RETRY_UNIT_MS is documented too, so loopback tests can shrink the waits between tries.

Tests should cover several cases. "--jobs 4", "-j=4", "--retries 0" and "--wait 1.25-3" should set the numeric fields. "--jobs 0", "--jobs 17", "--retries 11", "--wait -1" and "--wait 601" should each give an error naming the option and the expectation. "--jobs" with no value should still report "needs a value". Without these options the defaults should stay as they are, so the file's values are not masked.